The public number functions in the calc namespace have names that neither read well nor match each other. They use capitalised names like TextToNumber and RoundHalfEven. Some names also say little: ValNumber does not tell a reader that it reads leniently. Mul, Div and Add hide that they throw InputError on overflow or a zero divisor, and SkrivPunktum is opaque. Callers should be able to tell what each function does from its name, in one consistent lower-camel style. Behaviour must not change, and the tests and fuzz checks should keep covering exactly what they cover today.

Today the header in namespace calc declares the two locale helpers CommaLocale and PointLocale, plus TextToNumber, NumberToText, ValNumber, RoundHalfEven and the checked arithmetic trio Mul, Div and Add. The comments above each declaration describe the contract well: strict reading per locale, writing with at most 15 significant digits, lenient point-based reading, half-even rounding, and arithmetic that throws on overflow and division by zero but not on underflow. The names do not carry that information. ValNumber is unclear about how it differs from TextToNumber. Mul, Div and Add look like plain operators, although the whole point is that they throw. SkrivPunktum, used by another fuzz check, gives no hint that it turns commas into points.

I want the public names to be lower camel case and self-describing. The locale helpers become commaLocale and pointLocale. The strict pair becomes textToNumber and numberToText, and the rounding function becomes roundHalfEven. ValNumber becomes readLenientNumber, and the arithmetic becomes checkedMul, checkedDiv and checkedAdd, so the throwing behaviour is visible at the call site. SkrivPunktum becomes commasToPoints. The helpers inside the anonymous namespace, such as SplitScientific and ToDouble, are implementation detail, and I leave them as they are.

I could keep the old names as thin inline forwarders for a transition period. That would leave two spellings for every function and invite new code to pick the old ones. Every caller I know of is in this project, so a clean rename is simpler. The compiler will flag any call site I miss, which makes the change mechanical. The bodies in the implementation file stay untouched; only the definitions' names change.

Several other places have to move with the header. The implementation file needs its definitions renamed. The fuzz harness calls calc::TextToNumber, calc::ValNumber, calc::NumberToText and the locale helpers. Its failure messages also spell out those names, so I update the strings too; otherwise a fuzz report would point at a function that no longer exists. The same goes for the commas-to-points check and its "SkrivPunktum(" message prefix. Other callers elsewhere in the project probably use these functions as well and still need a look.

The unit test file for numbers is mostly a search and replace. In the checked-arithmetic test, the ternary lambda that chooses between multiply, divide and add gets longer with the new prefixes. I break it over several lines so it stays readable. I leave the test slot names such as valNumber_readsLeniently alone for now. They are only labels in test output, and renaming them is a separate, optional tidy-up.

No behaviour changes, so I need no new tests. The existing ones already pin down the contract, and they should pass unchanged against the new names. Examples include "12,5" reading as 12.5 in the comma locale and as 125 in the point locale, an equal decimal and group separator favouring the decimal, and non-finite values being rejected by numberToText. They also check round trips through both locales, lenient reading throwing only beyond range, and ties going to the even neighbour. The checked arithmetic must still throw InputError on overflow and a zero divisor, and must give 0 on underflow, for example checkedMul(1e-200, 1e-200). A clean build of the tests and the fuzz targets, with all tests passing, is the real check that the rename is complete.